The rectangle, point and size types the dialogs use pull Qt into every header that includes them, since CRect carries its own ToQRect/FromQRect conversions. The dialog geometry types should be plain data with no Qt dependency, and Qt conversion should live in the Qt-facing UI layer. This keeps dialog logic toolkit-neutral.

CRect currently includes QRect and has ToQRect and FromQRect members, so any code that stores a rectangle depends on Qt. I am turning the geometry header into plain structs: CRect without the Qt members, plus new CPoint and CSize with defaulted equality. The conversion moves into free functions in the Qt UI layer, probably QtIcons.h or a sibling, and one test file now includes QtIcons.h. A free ToQRect(cell) keeps the core types neutral. Keeping a member that only some builds could compile would not.

Each call site that wrote cell.ToQRect() now needs ToQRect(cell). That includes this double-click test, which clicks and then double-clicks the centre of the row-1 cell. The same edit goes into the ComponentsDlg, GridEdit, ListCtrl, routing and MainDialog tests. Other APIs follow the same direction. HitTest takes CPoint, GetMinTrackSize compares against CSize, and icons are compared with nullptr rather than tested with isNull, so those expectations change too. Tests should still pin the same cell centres and geometries after conversion.